The float and integer SPIHT pass classes each carry their own copy of the loop that maps a node's four members to bit positions in a member or descendant pattern. The four copies differ only in which state bit is skipped, so any change to the ordering has to be made in four places, and the encoder and decoder can silently drift apart. Encoders and decoders should share one definition of this ordering, with coded output unchanged.

Today pattern_member_test and pattern_descendant_test in Spiht_Float_Passes, and their counterparts in Int_Passes, each fill position[4] with -1 and then loop over the four members of the low state byte. In the member test, a member whose state has bit 1 set is skipped. The remaining members get positions in order: those without bit 2 take j0 from zero upward, and those with bit 2 take c0 plus a running count. The descendant test mirrors this with the bits swapped. Because the loops are copied by hand, the ordering has no single place of definition, and it must match exactly between encoding and decoding.

I am folding these loops into one inline helper next to spiht_member_counts. It takes the low byte, the bit to skip (1 or 2) and c0. The other bit comes from 3 minus the skip bit. I prefer a parameterised helper to two separate ones because the two cases really are symmetric. The helper sets every entry to -1 itself, so callers can declare position[4] without initialising it. Int_Passes's descendant test calls it with its own low value, which merges in bits from state >> 16, and that behaviour stays as it is. A test should check that the positions for all 256 low bytes, with both skip bits, match the old loops, and that a round trip of encoding and decoding still reproduces the data.